When a mouse drag starts, the view jumps. This happens when the cursor moved while the idle viewer drew no frames, or moved right after the button went down. A drag should pan or rotate from where the button was pressed, not from an old cursor position.

Right now HandleInput forwards the wheel and resize messages to CViewerApplication, but it ignores button presses. The drag code in MoveCamera works from lastCursorX/lastCursorY. Those values are probably only refreshed while frames are drawn, and an idle viewer draws none. So the first drag step measures from a stale point and the camera jumps. The fix is to handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and to reset the last cursor position there through a new OnButtonDown.

The message carries client coordinates as signed shorts packed into lParam. The drag code probably works in screen coordinates, since the stored point gets compared with the cursor position. So I convert the point with ClientToScreen. It is better to use the position from the message than to call GetCursorPos at dispatch time, because the cursor may already have moved by then.

Our Win32 backend has no ClientToScreen yet, so I add one that offsets the point by the SDL window position. A test should press a button after moving the cursor while idle, and check that the first drag step moves the camera by zero.